The sort constraint in the gating pane does not match the "Constrain" box. A heart constraint still marks a lung curve's excluded frames. The box can stay checked after a reset has dropped the constraint. A checked box with nothing loaded is ignored without telling the user. The constraint should count only while the box is shown and checked, and the box should always reflect whether a constraint is loaded.

Today GetSortOutputFolder adds "-dual" to the sub-folder by testing the box's visibility, its check state and a non-empty pExcluded inline. RetrieveIntensityCurve passes pExcluded whenever its size matches the raw curve, so a constraint loaded for the heart still marks lung curves. DropSortConstraint clears sConstraintFile, sExcludedText and aExcludedBins but leaves the box checked. I will give the rule one home. ConstrainChecked reports a visible, checked box, and ConstraintInUse combines that with a loaded constraint. Both the folder name and the curve's exclusion then use ConstraintInUse. I avoid copying the condition into each caller, because the copies would drift apart.

DropSortConstraint also unchecks the box, with a QSignalBlocker so the box emits no signals. UpdateGatingControls syncs the check state to whether a constraint is loaded. A checked box with nothing loaded should ask for an LST file before retrieval, and declining leaves it unchecked. Tests should cover switching from heart to lung and back, a full reset, and the Cancel, Yes-without-file and No answers.